The browser page numbers passed to QuillhavenServer::OpenInBrowser (3 for the login page, 4 for the notification-item page) are repeated as bare or locally defined numbers in several dialogs and the main frame. They should have one shared definition so every caller opens the same page and cannot drift.

In this file an anonymous-namespace constant loginPageMode set to 3 is passed to OpenInBrowser when MainFrame::OpenLoginPage opens the login page. Other callers do the same with their own copies: EventLogDlg has LoginPageMode, EventDlg::OnLogin passes a literal 3, and the machine-requests code has notificationItemPage set to 4. The meaning of these numbers belongs to the server's browser API, so each caller restating it is fragile. A renumbering or a typo in one place would quietly open the wrong page.

I'll define LoginPage and NotificationItemPage as static constexpr members of QuillhavenServer next to OpenInBrowser, with a comment on what each mode opens. That keeps the int-mode signature, so no call has to change shape. An enum would be tidier but would mean changing the signature and probably other callers. Then I'll drop the local constants here and elsewhere. The values stay 3 and 4, so behaviour is unchanged. A test could pin that OpenLoginPage still requests mode 3.